The club scene singleton currently owns the party and club member lists, and the save file and the new-game flow reach into a scene to manage them. The roster should live in the data layer instead, independent of any scene. Tests should set up membership there.

Right now scenes::Club holds the member lists. AddPartyMember, AddClubMember, LeaveParty, CollectPartyIds, ClubSize, PartySize, Clear and clubList are all called on Club::Instance(). Tests that only want a party in place still have to go through the scene, and the clubroom test even calls ConnectGameServices so the club is wired to the save file. I am moving the membership state into a data::Roster singleton, together with record reading and the stat hints. Club keeps the drawing and placement side: PlaceInLine, DrawOnMap and PartyMemberAt.

In this draw test, the SetUp that adds members with graphic ids 0 to 3 now calls data::Roster::Instance()->AddPartyMember. MemberKStandsAtEntry4KInASmallerParty calls Roster's LeaveParty, but still places and draws through club. The expected figures stay the same, which requires that Club reads the party from Roster when it draws. TearDown probably needs a look, to check that the roster gets cleared between tests.